Several test files each carry their own copies of the same small helpers: read a whole file into bytes, write bytes to a file, and report where a decoded sheet first differs from the expected picture. The copies have drifted. They take their arguments in different orders, word their failure messages differently, and the sheet-creation test walks raw bytes as if every pixel had four channels. Please keep one shared version of each helper in the common TGA test fixture and use it everywhere, so every test compares sheets and handles files the same way.

In the sheet-creation test, the anonymous namespace defines three helpers. `fileBytes` returns a file's contents, or an empty array when it can't be opened. `writeBytes` opens a file write-only and checks that every byte went out. `firstDifference(got, expected)` compares sizes and channel counts and then walks `pixels` byte by byte, working out the position as `b / 4 % width` and `b / 4 / width` and the channel as `b % 4`. `edgeCases` uses these to plant an earlier sheet, to check that a failed run leaves it untouched, and to check the header-only output. It also uses them, like `sheetReadBack`, to compare the ImageMagick read-back against `expectedSheet`. The broken-frames test and the sheet-assembler test define near-identical copies. The assembler's comparison takes `(expected, actual)` and walks pixels through `pixel(x, y)` over the image's own channel count.

So the duplication is what causes the drift. The same idea exists in three places with two argument orders and two message styles. The byte-walking version here quietly assumes four bytes per pixel. That holds for RGBA read-backs, but it would report wrong coordinates for any image with another channel count. I want one definition of each helper in the shared `tga` fixture, next to `writeFile` and `toRgba`, declared in its header.

For the comparison I'm taking the assembler's shape as the shared one: `(expected, actual)`, iterating by `pixel(x, y)` and `channels`, with the "is …, expected …" wording. I'm also adding a `tolerance` parameter that defaults to 0. Every current caller still compares exactly, and a later lossy reader can pass a bound without needing a new helper. I'm not keeping the byte-walk: going through `pixel()` respects the real channel count and doesn't depend on the layout of `pixels`. The message loses the assembler's "sheet" prefix, because it now serves more than sheets.

The argument order is the trap. The local function here takes `(got, expected)`, so both call sites in `edgeCases` and `sheetReadBack` must swap their arguments to `tga::firstDifference(expectedSheet(...), sheet)`. If they don't swap, the sizes still match and a failing test still fails, but the message reports the two values the wrong way round. The shared `writeBytes` opens with `WriteOnly | Truncate`. Write-only should already truncate, so making it explicit only states the intent: these callers overwrite an existing sheet with shorter content. The header needs a forward declaration of `QByteArray`, and the implementation needs `<cstdlib>` for `std::abs`.

Beyond this file, the broken-frames test has to include `tgafixture.h`, drop its local copies, and call the `tga::` versions. The assembler test has to drop its `firstDifference` and qualify its call. Both files probably still include `QFile` for other reasons, so I'll leave those includes alone and check them. This file already uses `tga::readWithImageMagick` and `tga::Image`, so the fixture header is in reach. Each local call just becomes `tga::fileBytes` or `tga::writeBytes`.

What I need from the tests is unchanged behaviour. The existing-sheet case in `edgeCases` must still see the earlier bytes after a refused run. The empty-sheet case must still see exactly the 18-byte header. `sheetReadBack` must still check the file size and bits-per-pixel byte from the raw bytes, and match the read-back pixel for pixel at tolerance 0. The assembler and broken-frames suites should pass as before. If a sheet mismatch fails, the message should name the actual value first and the expected value second, at the correct coordinates.